A wing job writes every rib's airfoil file and template, but it leaves no single summary of the rib set. Every job should also write a rib table in the output folder, ribs.csv, in the wing's unit. It should give each rib's station, leading-edge offset, chord, blend and spar positions, so the set can be checked or used elsewhere without opening each rib.

In WingJob::write the job today goes straight from its cancel handling into the DXF, PDF and parts outputs, and it records each file it makes in written_. Nothing writes a per-rib summary, even though WingRib now carries stationMm, leOffsetMm and blend for the table. I write the table first, before the DXF step. It belongs to the set rather than to the optional outputs, and a cancel during the templates should not leave the set without it. I write it with writeFileAtomically into plan_.folder + kRibTableFileName, using ribTableCsv(ribs_, plan_.unit). Then I push the path onto written_ so the all-or-none replacement covers it like every other file.

If the write throws, I show the WingJob "10" text with the path and errorText(errorInfoOf(e)) under the error caption, and return Failed. That needs the Errors and TextHelpers headers. The "10" text itself still needs checking in the texts file. A test should pin down that ribs.csv is present and listed in written_, with blank station and le_offset when the job has no planform, and that a failed table write ends the job as Failed.